The Xvfb end-to-end tests start the spell checker and paste text into it, but nothing drives a correction with the mouse. No test clicks an unknown word's line in the report panel, clicks one of its suggestions, and then confirms that the text panel shows the replaced word. That path is the one a user follows to fix a misspelling. A regression there would go unnoticed because only the unit tests would run. I want a screen-level test that pastes a Bulgarian sentence with a misspelled word, corrects it through the report panel and checks that the corrected word appears in green. It should also save a screenshot for inspection.

The existing XvfbStart tests launch jux with a settings file and wait for the "JUX Spell Checker 1.0" window. They set the clipboard through ClipboardOwner and paste with xdotool, then close the window with send_close and check that the exit code is 0. The last test in the file stops once a pasted text has been checked. None of the tests act on the checker's output, so the mouse interaction in the report panel is never exercised end to end.

The new test copies the demo data into its own start directory. Its settings file turns SPELL_CHECKER on and TRANSLATE_CLIPBOARD off, so the translator does not get in the way. The pasted text is "Аз имам автобусс", where the last word has an extra "с". The paste follows a click at 650,250 inside the window, which puts the focus in the text panel, as the earlier test does.

The hard part is finding where to click. I could hard-code coordinates, but fonts and layout under Xvfb make that fragile. I'd rather read the pixels back. I'll write a small helper, longest_run, in an anonymous namespace. It scans rows of the captured RGB picture inside a fractional region and returns the middle of the longest horizontal run that matches a colour predicate. An optional row argument pins the scan to a single row. The unknown word is drawn in red, so I search for a red run in the left 40% of the window, between 8% and 95% of the height. Its suggestions are drawn in a darker green on the same line, so I then search that exact row for list green. The band I'm assuming for that green is g between 100 and 150. The corrected word in the text panel is a brighter green, which I'm taking as g between 150 and 190, and I search for it to the right of 0.42 of the width. I still need to check these thresholds against the actual colour constants. The two greens have to stay apart, or a suggestion could be taken for a correction.

The test clicks the word first, so the checker finds the misspelling in the text. It waits 300ms and then clicks the suggestion, which replaces the word. Both searches are polling loops that capture every 150ms: the report search has a 15s deadline and the correction search 10s, because Xvfb rendering and the check itself take time.

Edge cases: the index computed in longest_run is compared against rgb.size(), so a short or failed capture cannot read past the end of the buffer. The row range is a single row when one is given, and otherwise it spans the fraction range. A run that ends exactly at the region's right edge still counts, because best is updated inside the loop. If xdotool is missing, the test skips rather than fails.

The test has to pin down three things. A report line with a suggestion must appear, and that check is an ASSERT. After the clicks, a corrected-green run must exist in the text panel. The process must exit with 0. The screenshot jux-correction.png is written to JUX_SHOT_DIR before the green expectation is checked, so a failure message can point to it. Every xdotool call gets its own log file for diagnosis.